If someone presses Ctrl-C or sends a termination signal while the headless `program get` or `program put` command is talking to the controller, the command does not report that it was stopped by the user. An interrupted read or write should end with a clear message and exit status. An interrupted or silent write should also say which step registers were actually sent, because the step program in the controller is left incomplete.

Today `getProgram` checks only `read.silent` after `readStepProgram`. `putProgram` checks only `written.silent` after `writeStepProgram`, and on a silent write it prints a generic "during the write; the step program in it is incomplete". Neither path can tell a user interrupt from a controller that stopped answering. The PID and parameter commands are getting the same treatment. There the results carry a `cancelled` flag, a `SignalStop` guard is held for the whole command, and `stoppedBySignal` does the reporting. The step program results probably expose `cancelled` and a `ledger` the same way, but I still need to confirm that. I'll construct a `SignalStop` in `programCommand` before the `ControllerLine`, so it covers both get and put. In `getProgram`, cancellation is checked before silence, so an interrupt that also leaves the line quiet is not blamed on the controller, and the message names the file that was not written. In `putProgram`, I build the ledger text once with `inlineText(stepRegisterName)` and use it in both the cancelled and silent messages, so the user sees what reached the controller. The GUI write path gets the list form of the same ledger for consistency.

Tests should cover several cases. A cancelled read must give the signal status and leave the file unwritten. A cancelled write must name the sent registers. A silent write must keep the stopped-answering status but now include the sent registers. A `cancelled` result must take precedence over `silent`.